This timing harness reads each log line's level code in three separate places, and each one repeats the same column offsets. The viewer form reads the level through a single shared definition. If that layout changes, the benchmark's counting, colouring and filtering could drift apart from each other and from the viewer, and the timings would measure something different. The level should be read in one place.

Right now CountLevel, Colour and Filter each call Mid(i, 25, 5) on a TStrings to get the five-character level code, which is columns 26 to 30. Colour then compares that code against "INFO ", "ERRO " and "AVISO". Filter keeps only the "ERRO " lines. The offset and length are bare literals, repeated three times. In the viewer form the same read goes through a LevelCode helper built on kLevelCodeStart and kLevelCodeLength. I want this file to follow the same pattern, so a file-local LevelCode(lines, index) wraps the Mid call and all three sites use it. The function also documents what the columns mean.

I keep the helper local instead of sharing the form's version. That version sits in the form's source, probably not in a header, and a benchmark shouldn't pull in the form. The literal selection offsets in Colour (24, 7, 31) stay as they are; this step is only about reading the level. Behaviour should not change. A test should pin down that the counts and the filtered ERRO lines match what the old inline Mid calls produced, including for lines shorter than 30 characters. What Mid returns for those still needs a look.